Pictures stored as DefineBitsLossless (tag code 20) and DefineBitsLossless2 (tag code 36) can be neither shown nor swapped out today. Only JPEG-based bitmap tags get that treatment. Many movies keep their artwork in these lossless tags, so users cannot preview or edit those pictures.

The wanted outcome is that colour-mapped lossless pictures draw correctly. Replacing such a picture with any bitmap should store it reduced to at most 256 colours, in a form other SWF readers still accept. Malformed or oversized data should produce a clear error instead of garbage or runaway memory use.

The bitmap source currently knows DefineBitsJPEG2 and loading pictures from .jpg, .gif and .bmp files. It has no class at all for the lossless tags. I need a TSWFTagDefineBitsLossless on top of TSWFAbstractBitmapTag, with TSWFTagDefineBitsLossless2 derived from it. The two differ only in entry size: 3 bytes for RGB, 4 for RGBA. So drawing and replacing can live in shared protected Draw and Replace methods that take the entry size. The header also gets Code constants, and while I am there I give DefineBitsJPEG2 its code 21 the same way.

Parse reads CharacterID, BitmapFormat, width and height. It then reads the table-size field, which is one, two or four bytes depending on whether the format is 3, 4 or 5. Any other format raises "Invalid BitFormat". The rest of the body is kept as a view of the zlib stream.

For drawing I only implement format 3. Formats 4 and 5 are parsed but raise "not implemented yet". Before inflating anything, I refuse width × height above TBitmap::MaxPixels, so that a tiny header cannot claim gigabytes. I compute exactly how many bytes the picture needs: the table entries times the entry size, plus the height times the row width padded to 4. I ask ZDecompress for no more than that and raise "Bad ZLibBitmapData" if it comes up short. An index may point past the table, so I build a zeroed 256-entry colour array: those pixels draw black instead of reading out of bounds. Alpha in Lossless2 is ignored when drawing.

For replacing, I reject sides over 65535, because width and height are 16-bit fields. I reduce the picture through QuantizeToPalette and always write format 3, even if the tag held format 4 or 5. Other readers see no colour table in those formats, so rewriting as 3 is the only colour-mapped layout they all read. Alpha is written as 255.

The colour table order is the subtle part. I want the table that a column-by-column, top-down linear search of the reduced picture would build. The obvious way is to search the table for every pixel, but that costs pixels times colours. Instead I make one row-major pass that records, for each palette entry, the smallest x·height+y at which it occurs. I do this arithmetic in uint64_t so that it cannot overflow at 65535². I then sort the used entries by that position and map palette entries to table positions. Entries that never occur are dropped from the table, which keeps the table-size byte honest.

Tests should pin down several things:
- A round trip through ReplaceFromBitmap and DrawToBitmap.
- The body written as format 3, with padded rows.
- The column-order table on a small hand-made picture.
- Out-of-range indices drawing black.
- A truncated stream raising the tag-specific message.
- Oversized dimensions raising before any inflation.
- Format 4 input being rewritten as 3.
- Alpha bytes of 255 in Lossless2.

The ZLib helpers (ZCompress, and ZDecompress with its limit and TotalSize) get their own tests. A benchmark should compare quantization and a 4096² draw against ImageMagick and against zlib's plain uncompress.